A button made from a picture has no sensible upper size. Today only absurd sizes like 65535 x 65535 are turned away, so a user can hand in a PNG or GIF several thousand pixels across. Decoding it wastes memory and time on a picture that only ends up shrunk onto a small button. Pictures wider or higher than 2048 pixels should be refused with a clear message. For a PNG the message is "too large (W x H pixels)". For a GIF the message says its screen of W x H pixels is too large to show. A 2048 x 2048 picture of either kind must still be read.

The refused tests for gesture buttons already cover an oversized PNG. That case is a 65535 x 65535 header with a patched CRC, and the expected message is "too large (65535 x 65535 pixels)". Nothing pins a bound near realistic sizes, and a GIF's logical screen size probably isn't checked against any bound the button cares about. I want a limit of 2048 pixels per side, applied in the shared picture reader. That way PNG and GIF are refused alike before any pixels are decoded, rather than each caller checking after the fact. The GIF message talks about the screen because a GIF's canvas is its screen, and that differs from the frame sizes.

For tests I need a GIF of a given screen size, so I'll add a small helper, gifOf. It encodes one single-colour frame covering w x h using encodeGifAnimation with a two-entry palette and one step. For PNGs the existing pngOf(drawn(...)) helper works. The refused rows should sit exactly one pixel over the bound: 2049 x 2048 for both formats. That shows the check is a strict "greater than 2048" and that width alone trips it. A separate largestPicture test should read a 2048 x 2048 PNG and a 2048 x 2048 GIF through readPicture and confirm the width and height come back unchanged. Together these pin the boundary from both sides.

Other places use pictures too, namely the strip offer and the check command with its gesture strip limits. Their messages and limits probably move along with this and need a look. Their existing tests, such as the 250 x 35000 tower GIF, likely need smaller fixtures with new wording.